When a code name (or sheet name) is already taken and has to be shortened to fit a numeric suffix, it sometimes loses more characters than needed. This happens when an accented letter comes before plain ASCII at the cut point. The name should keep exactly as many leading characters as fit beside the suffix, and never split a character.

In FreeCodeName, the trimming loop pops one byte. It then keeps popping while the last byte is a UTF-8 continuation byte, and then pops a lead byte if one is left. Suppose the popped byte is plain ASCII and the character before it is multi-byte. The loop then goes on to strip that earlier character too, so one pass removes two characters. The base ends up shorter than kMaxCodeName allows. The same loop appears in FreeSheetName. Recounting with CharacterCount on every pass also makes the loop needlessly repetitive.

I'd rather not patch the loop. I'll add a shared helper, platform::FirstCharacters, that walks forward and keeps at most a given number of code points. Both callers then ask directly for kMaxCodeName or kMaxSheetNameLength minus suffix.size(). This works because the suffixes are ASCII, so bytes equal characters. A name shorter than the limit comes back unchanged. Tests should pin a name like "é" followed by ASCII at the limit and check that exactly limit minus suffix characters remain. They should also cover a trailing four-byte character and the empty string.